A stereo frame through the STFT stream currently takes three trips over memory. The windowed pair is gathered from the history rings into scratch buffers, the transform scales the bins, and the result is windowed and added back into the overlap-add sums. The vocal remover does this every quarter hop, and the transform's own first and last passes could do the reading and the adding. I want the whole frame done in one call that does as little copying as it can. Its output must stay bit-for-bit identical to the three-step path, including odd chunk sizes, shapes the faster route cannot take, and loud or NaN input.

Today a caller such as VocalRemoverKernel::RunFrame calls GatherPair to window the history into re and im and get a scale factor. It then calls ScalePairsSplit and finally AddPair with scale divided by that factor. The stream keeps a finished hop in m_queue and copies it out in Process. Gathering, transforming and adding are separate sweeps, so the frame's data is touched more often than needed. I plan a stream method that builds quarter-frame pointers into the history and sum rings. It hands them to a transform entry point that reads in its first pass and adds in its last. When the shape or the input rules that out, it falls back to exactly the old three calls.

The fused route only holds when the quarters line up with contiguous runs of the rings. That means m_size divisible by 4, with m_write and m_sumStart both on quarter boundaries. It also needs the frame unscaled. Frames with samples beyond 2^40 get a factor, so I track m_sinceLoud in Take from per-run peaks and only fuse once a full frame has passed since a loud run. Replacing the queue with handing out straight from the sums removes a copy and makes the sum ring's alignment depend only on the hop. Whether Process still behaves when in and out are the same buffer needs checking against the new HandOut.

The equivalence depends on the window lying within ±1 and on the same scale being applied in the same order. The fallback must produce the identical factor division, scale / factor for both channels.

The test has to pin bit equality between the two paths across several shapes. Those are 2048/512, 512/128, 128/32, 1024/256 and 64/16, which should fuse. 512/192 is included because its hop breaks quarter alignment and should force the fallback. Chunk sizes vary pseudo-randomly so frames land mid-call. The input includes a block of samples multiplied by 3e38 to force scaled frames and the switch back after, plus a NaN to exercise cleaning. I compare with memcmp rather than float equality so signed zeros and exact bits count.